Engine settings changed through tq_Set* are process-wide today, so two sessions, or two threads each driving its own session, overwrite each other's EXACT, CENTURY, SOFTSEEK, lock timeout and the rest. Each engine session should keep its own settings, so that independent sessions stop interfering.

Today the header declares one `Settings` object for the whole process, returned by `GlobalSettings()`. The comment explains this: the engine keeps one current work area per process. Once sessions become independent objects, as the table-ops test now shows by holding its own `Session session_` instead of `Session::Get()`, a single global store is wrong. I am replacing it with `CurrentSettings()`, which returns the settings of the calling thread's current session. The per-session ownership itself probably lives in environment.h. Every caller has to switch over: the order set (softseek, lock_timeout, SeekKey), the fuzzer and the expression, date and table-ops tests.

One caller needs more than a rename. The order set's `ExactScope` temporarily sets the shared `exact` flag while a query or filter evaluates. That is a save and restore on shared state, and I do not want it bleeding into anything else that runs in the meantime. I am moving that intent onto the expression, through `SetExactStrings`. The query, the filter and `SetQueryExact` set it on their own compiled expression, and the setting itself is never touched. A test should pin down several things: the flag forces whole-string comparison, `CurrentSettings().exact` stays false, and a second expression keeps the prefix comparison. With the flag off, the setting decides again.